This source file does not match the project's formatting style. An extra blank line sits after the palette using-directive, and one expression in the hill drawing helper runs past the column limit. The file should be brought in line with the formatter so style checks pass and future changes stay readable, without changing any behaviour.

This is a pure formatting fix. After `using namespace palette;` there are two blank lines before the comment about the main window's scroll bars, and a single blank line is the norm. Inside `hillPath`, the loop builds `y` as the base minus two sine terms. The second term, `amplitude * 0.35 * std::sin(...)` with the shortened wavelength and the `phase * 1.7` offset, is written on one long line that goes over the column limit.

I am breaking that term after `amplitude * 0.35 *` and continuing the `std::sin` call on the next line with deeper indentation. That is probably the formatter's own preferred break, and using it keeps a later formatter run from reflowing the line again. The arithmetic, operator order and loop bounds stay exactly as they are, so the hill shape is unchanged. No test is needed beyond confirming that the build succeeds and the formatter reports no further changes for this file.